The class window still offers a way to flip a waiting live lesson row into its "enter classroom" state while the list is shown. Nothing should do that anymore. A live lesson that has not started stays disabled until the list is loaded again. Timer 2044's documentation should say so too, so nobody expects it to revive rows.

Today CMyClassUI has an override, EnableLiveRow(uid). It walks RowsOfUid(uid), enables btn_course_play with the tooltip 进入教室, and makes con_live visible. The header still describes timer 2044 as serving "waiting live rows". The intended behaviour is that a not-yet-started live lesson keeps its button disabled until the list reloads, so a tick of OnLiveEnterTimer only stops the timer. I am removing the override and its declaration rather than leaving it as a no-op. That way no path can re-enable a row mid-display, and a dead override does not suggest otherwise.

Because EnableLiveRow was marked override, the base interface probably declares it too. That declaration and any callers need to go, or the build breaks. I still need to check where those live. A test should pin down two things: a tick of timer 2044 stops the timer and leaves the row's play button disabled, and reloading the list is what brings the row into its enterable state.